When the supervisor shuts the host down for a low battery and mains power comes back, the host boots again. If the power then fails a second time before the battery has recovered, nothing stops the host from running the battery flat. The supervisor should remember that it ordered a power-down. It should clear any stale trace of that power-down when it starts. If the host is back on battery with too little estimated charge, it should shut the host down again, with a reason that says it is a restart. This protects the battery and the filesystem from repeated deep discharges.

Today the supervisor runs a fixed table of services at start: the log, the hooks, the notify service, the access list, the UDP commands, the NUT pipe and the control socket. Each second, secondPass steps the charge state and runs VEXOshutdownSecond over the rules. It refreshes the status and the log, then calls VEXOshutdownRun. The shutdown rules look only at the current record, volts and charge state. They cannot tell that this boot follows a power-down the supervisor itself ordered. They also have no estimate of how much charge the battery holds. So a host that comes back after a low-battery shutdown is treated like any other.

I need two new pieces, a charge estimator and a power-down tracker, and I keep them in their own headers. The estimator is a VEXOestimate member of Supervisor, set up from s.settings.battery right next to VEXOshutdownRulesInit. The tracker gets a startup entry in SERVICES, placed after notify and before access. It has no end function, because whatever it records should outlive the process. Starting it with the settings and VEXOdevicePath() lets it drop a flag left by an earlier run and count the returns. Exactly what counts as stale, and how the count is stored, belongs to that module and still needs a look when I write it.

There is an obvious alternative: build the check into VEXOshutdownRules as one more rule. I don't do that, because the rules module would then depend on the estimator and on persistent state. Instead secondPass asks VEXOpowerdownSecond each second, passing the onbatt bit and VEXOestimateCharge. On a nonzero answer it sets rules.due and sets rules.reason to VEXO_RESTART_REASON. The check sits after VEXOshutdownSecond and before VEXOshutdownRun. That way the existing run path performs the shutdown, hooks and logging included. It also means this decision overrides any reason the rules set in the same second.

Edge cases. While on mains the tracker must answer zero no matter what the estimate says. The onbatt bit is read from s->rep even before any record exists, and haveRecord presumably guards that, but I should check the order in secondPass. The tracker must not fire every second after rules.due is already set. It should probably latch, so the shutdown is not queued twice. A fresh install with no flag must behave exactly as before.

Tests should pin down the following. No flag plus on battery gives no shutdown. Flag plus on battery plus an estimate below the threshold gives due with the restart reason. Flag plus mains gives nothing. A stale flag is removed at start. The estimate starts from the battery settings.